In the alignment view, the sign that the sheet has keyboard focus is hard to see. It is drawn at the widget's own edges, and those are mostly scrolled out of sight. Users cannot tell whether arrow keys will move the chosen item. The focus sign should sit where the user is looking, at the sheet itself.

Today paintEvent on 位置合わせ紙面 draws a style focus frame when hasFocus() is true. It fills a QStyleOptionFocusRect from the widget, sets its rect to rect() inset by 2 on each side, and passes it to style()->drawPrimitive with PE_FrameFocusRect. The widget is larger than the view and sits in a scroll area, so that frame is mostly out of sight. Many styles also draw it thin or dotted. The sheet, though, is always what the user looks at.

I will draw the frame around the `sheet` rectangle instead, grown by 2 on each side. The pen is 3 wide in the palette's Highlight color, and there is no brush so the sheet stays visible underneath. The style primitive could be kept here with the sheet's rect in place of the widget's, but many styles draw it thin or dotted. Dropping it lets the QStyleOptionFocusRect include go too. Because the frame is painted at the end of paintEvent, it goes on top of what the sheet shows. This is a visual change that a test cannot easily pin down. The keyboard and save tests should still pass as they are.